The wave editor's tests leave several everyday behaviours unchecked. Nobody verifies that closing the encoding window with an unsaved cut first asks about the changed track and saves it on Yes. Nobody verifies that with several rows selected only those rows are stepped through. Home and End, wheel zoom around the pointer and the pointer-time label are also untested. Those checks are wanted. Separately, I want to look at the editor's picture by hand without an extra tool: when the environment variable KANALWERK_SCREENSHOT_DIR names a folder, the tests should save PNG images of typical editor views there.

The test class for frmWaveEdit already opens the editor on a fixture, checks that the picture is drawn, moves the start with ctrl-click, cuts and saves, and steps through rows. It never closes the surrounding encoding window while a track is modified, and it never selects more than one row. It also sends no key, wheel or mouse-move event to the WavePicture. Those are the paths a user touches all the time, so I want tests that pin them down.

Screenshots come first because they cost the least. I add a small static helper next to `child` and `click`. It reads KANALWERK_SCREENSHOT_DIR with qEnvironmentVariable and saves `window->grab()` as name.png in that folder. When the variable is empty it does nothing, so ordinary runs write no files. I call it at points where the view is worth seeing: the whole track after opening, and the moved start after `Display(0)`. For the selection view I set `SelStart`/`SelEnd` to the first 5000 frames after the head and switch to `Display(3)`. I then go back to `Display(2)` before the existing save, so the rest of that test runs in the view it used before. Changing only the selection before saving should leave the saved audio alone; the existing comparisons after the save will confirm it.

For closing, I select 1000 frames after `WaveEditFixture::Head`, call `DrawWaves`, delete with CmdDel, and close the main window. The close must succeed, and exactly one question must appear: text 1,0 of `TextTable::dbfrmWaveEdit`. With the responder answering Yes, the wav on disk must hold `Track - 1000` frames. Reading it through `AudioFixture::soxRaw`, that means four bytes per frame. This proves the question offered the changed track and that Yes actually saved it before the window went away.

For several selected rows, I clear the grid's selection and select rows 0 and 2. I set row 0 as current without touching the selection, then open the editor. The status labels should show "FLT" and "T: 1 / 2". The button mask should match `WaveEditState::openMask(true, false)`, meaning forward but not back. After Cmdforward the current id must be row 2's, skipping row 1, and the mask must be `IdleLast`.

The input test needs the window active, so I wait with qWaitForWindowActive before sending keys to the picture. Home should set `EndsViewed` to 1 and End to 3. Once I reset it to 0 and give txTitel the focus, End belongs to the line edit and must leave `EndsViewed` at 0. For the wheel, I pick a point a quarter across the picture in `Display(2)`. I note the frame under it via `frameAt` with the pointer's x at 15 twips per pixel. Then I send one QWheelEvent with an angle delta of 240. After that the state must be zoomed, and `xOf` of that frame must stay within 30 twips, about two pixels, of the pointer. HScrBar must no longer be hidden.

For the pointer time, I reset to `Display(2)` and move the mouse near the right edge. The PointerTime label should read `WaveEditTexts::Pointer` followed by "0:02". Near the left edge, which lies in the head margin before the track start, it should read "-0:00". That checks both the time counted from the track start and the sign for time before it. Both values depend on the fixture's track and head lengths, so they would need adjusting if the fixture changes. I also include QScrollBar for the scroll-bar lookup.